The barrier presolve now has two more reductions. One fixes a row's dual and folds it into the costs. The other makes a row sparser by subtracting a multiple of an equality row from it. Postsolve does not yet undo either. After such a presolve, the recovered row duals are wrong, and so are the reduced costs that later postsolve steps compute from the matrix. The result is a dual solution of the original problem that is not feasible or not optimal. Postsolve should return correct primal and dual values for the original model when these reductions have fired.

Today `BarrierPresolve::postsolve` first sets the duals that column substitutions fixed. It then walks the records with a reduced-cost helper and an `entry` lookup, and both read `cv`, the matrix as it stands after presolve. That was fine while no reduction changed matrix values in place. The sparser breaks this. Row i has become a_i − v·a_k, where k is an equality row, so `cv` holds the new entries for row i. Any record processed after the sparser's is undone, meaning one pushed earlier in presolve, needs the old entries. The duals also have to be mapped back. If the reduced problem gives y'_i and y'_k, then y'_i(a_i − v·a_k) + y'_k·a_k equals y'_i·a_i + (y'_k − v·y'_i)·a_k. So y_k must become y'_k − v·y_i, and y_i stays as it is.

The row-dual reduction adds its own twist. Its v went into the costs, so the reduced problem's dual for row i lacks it. I add v to y[i] at the start, next to the substitution duals. But the sparser correction should use only the part of y[i] that belongs to the reduced problem. So I keep a per-row `shift` that sums the folded-in values, and I subtract `shift[i]` before scaling by v. A row can probably carry more than one such record, which is why the shift accumulates rather than overwrites.

I avoid editing `cv` directly. Instead I make a working copy, `cvv`, and point both the reduced-cost lambda and `entry` at it. When the `kSparser` case is reached, the row's old values go back into `cvv` for each column in the record's list, taken from `listD` at `dBegin` plus the offset within the list. This only writes at positions where `cr` matches row i in that column. If the sparser cancels an entry and it leaves the stored pattern, there is no slot to restore it into, and I still need to check whether the presolve keeps such zeros in the pattern. The same question applies to fill-in the sparser might create. The header also needs the two new `BpOp` values.

A test should use a small LP where the sparser reduces a row against an equality row. Ideally one of the two rows also has its dual settled by the dual check. After postsolve, the test should verify that the duals satisfy stationarity and complementarity for the original matrix. It should also check that a reduced cost computed by an earlier record, such as a column substitution touching row i, matches the one from the unreduced problem.